The engine tests each use their own copy of the message-pumping helpers from the enginetest namespace, so the same wait-while-pumping logic is spread across the test support code. Tests should pump messages and wait through one shared helper that every test suite uses.

Right now this camera test brings in PumpMessagesFor and PumpUntil from enginetest with using-declarations. It calls PumpUntil with a frame-count predicate and a 5000 ms limit, then pumps for 300 ms more so the preview settles. The playback, thread and monitor tests call the same helpers. I want one implementation in a shared MessagePump header under a testbench namespace, with PumpUntil(predicate, timeout) and PumpFor(ms). Then every suite pumps the same way and the engine test support no longer carries its own copy.

For this file, I drop the two using-declarations, include MessagePump.h, and qualify the calls as testbench::PumpUntil and testbench::PumpFor. The arguments stay the same: 10 frames, 5000 ms, 300 ms. The other suites need the same edit. That covers the playback tests, the thread tests (which call PumpFor(0) between waits and with small varying values) and the monitor tests. The shared PumpFor should drain pending messages even when given zero. PumpUntil should return false on timeout so the ASSERTs fail cleanly. The old enginetest definitions can probably go once nothing refers to them, but I need to check that first.